The client timing in this benchmark reproduces the highlighter's read, match and .idx write by hand, so it can drift from what the client really does. The real preparation path also copies a megabyte-sized text copy once more just to match it. The benchmark should time the real path, and that path should not make the extra copy.

Today the client lambda does its own steps. It reads the "txt" companion with ReadWholeFile, then calls ComputeHighlightData, which builds a second std::string body from the text up to its first NUL. Finally it replaces the "idx" companion with sync off. I want it to call PrepareHighlight with a null expander, so the timing follows the client's own code. PrepareHighlight already owns its text buffer, so matching can work on that buffer directly. A new ComputeHighlightDataInPlace cuts the buffer at its first NUL and matches in it. ComputeHighlightData keeps its signature and just copies into a local string before delegating. The expander still needs the full text, so I compute the wanted keywords before the buffer is cut.

PrepareHighlight fails on no text or no match, and the benchmark then aborts. Its keywords must match the corpus, which still needs a look. I also need to confirm that PrepareHighlight writes the .idx without sync, as the hand-written step did. A test should pin down that ReadWholeFile returns the whole file: empty, one byte, larger than one read, and /proc files whose size reads as 0.